The memory header says the failure count and the test switch are program-wide. Tests and handles in several threads then see each other's failures and injected faults. Each thread should get its own count and its own switch. Tests also need a way to find a block that is obtained but never released.

Today the header describes `failures()` as counting unmet requests "since the program started". It describes `fail_allocation_at` and `allocations_since_armed` as one switch with no thread attached. A stage compares the failure count before and after it runs, so a failure in another thread would look like its own lack of memory. An armed fault could also hit whichever thread happens to make the k-th call of `obtain` or `resize`. Elsewhere the timer's statics are moving to `thread_local` so handles in different threads share nothing mutable. That points to making these counters per-thread too, rather than guarding them with a lock, because a lock would still mix the counts.

I also want a per-thread count of blocks obtained and not yet released, so a test can bracket a sequence and spot a leak. A block released by a thread other than the one that obtained it moves that releasing thread's count, and the comment must say so. The implementation file needs thread-local storage to match. Tests should check that arming a fault in one thread does not affect another, and that the live count returns to its starting value.